When a form's window appears, screen readers do not announce it as a window and do not give its title. Qt exposes the plain top-level widget as an unnamed filler. Each form window should be presented as a window named by its title, so that blind users know which window has opened, for example the "Schéma" window.

Right now the Form constructor only stores its definition. The Window widget it creates is a bare QWidget, so Qt's default accessible interface reports it with a generic role and no name drawn from windowTitle(). A screen reader therefore says nothing useful when the window shows.

I will subclass QAccessibleWidget with the QAccessible::Window role. Its text() returns widget()->windowTitle() for Name and otherwise defers to the base class. The title is read each time, so a later title change is still picked up. I will register it through QAccessible::installFactory, keyed on a dynamic_cast to Window. A factory is better than setting accessibleName on each widget, because the role would still be wrong that way.

The factory must be installed only once per process, not once per Form, so I guard it with a function-local static. Factories that return nullptr let other factories and Qt's defaults handle other objects. The picture factory follows the same pattern.

A test should query the schematic window and check that its role is Window and its name is "Schéma".